The observation-row reader looks up the global control data and the shared line buffer again for every row. It also re-reads the observation count from the control data on every loop pass. This makes it hard to see what each row read depends on. The goal is to make those dependencies visible at the call site, with no change in parsing behaviour.

Right now read_observation_line calls control_data() and line_buffer() on every invocation. read_observation_lines calls control_data() in its loop condition, so dims.observation_count is fetched fresh on each iteration. Each row fills the same shared buffer through read_next_data_line_lower and then splits it. The per-row function silently depends on two globals, which hides where its data lives. I want the loop to fetch the control data, a reference to the buffer, and the count once, and pass the first two into the per-row function.

Passing the buffer as a const reference keeps the present semantics. read_next_data_line_lower still writes into the same object, so the reference sees each new line. I'll note in the comment that line must be line_buffer(). Caching the count changes nothing as long as row parsing never alters observation_count, and I should check that it doesn't. Any other callers of read_observation_line need the new signature, so I'll look for them. A test should confirm that several external and non-external rows still parse the same way, and that a short row still fails with insufficient entries.